The credential store refuses secrets far shorter than Windows 7 and later accept. The size check depends on the platform header's blob limit, and that limit is older and smaller on MinGW. Secrets up to 1280 UTF-16 units should be stored, and anything longer refused.

Right now store_secret converts the UTF-8 secret to UTF-16. It rejects it with ERROR_BAD_LENGTH when the byte count is over CRED_MAX_CREDENTIAL_BLOB_SIZE. MinGW's header still defines that as 512, the older value, so the real Windows limit of 5 * 512 bytes is never reached. The test gives the wrong reason: it blames wine for stopping short and only checks that 1000 characters are stored. I'll define our own kMaxBlobBytes as 5 * 512 and compare against it, rather than trusting or redefining the header macro. That keeps the limit the same no matter which toolchain builds it.

The test should pin the exact boundary. 1280 ASCII characters become 1280 UTF-16 units, which is 2560 bytes, and that must be stored. 1281 must fail and leave the earlier secret readable. Invalid UTF-8 like "\xFF" must still be refused. The comment should state the real limit, not blame wine.